The first frame of a 3D view is slow on software renderers, because each set of GL states gets compiled into a pipeline the first time it is drawn with. That cost should be paid in the background while the window is still being built, so the first picture appears promptly.

Right now ImageView::DrawFrame does everything inline: it sets the viewport, applies the background, clears, loads the projection, places the light over the viewer's shoulder, loads the camera's modelview and calls DrawScene. A warm-up pass on another thread has to draw with exactly the same GL states, or it warms the wrong pipelines. Copying that sequence would let the two drift apart. So I'm moving it into a free function in this header, DrawView, next to DrawScene. It takes the GLResources, mesh, camera, size, background colour and SceneLook. DrawFrame and the warm-up closure then share one path. It must not reach into ImageView, because the warm-up runs it on another thread with copies of the camera, mesh and look.

The header needs Types.h for kvistborg::Colour and Camera.h for scene::Camera. The comment should say that the modelview is left at the camera's, since DrawFrame goes on to draw cards afterwards. A test should check that DrawFrame's output stays unchanged. It should also check that a warm-up at WARM_UP_SIDE with a square aspect doesn't divide by zero.